A receipt today shows only the total. When the cashier types what the customer handed over at checkout, that amount is lost once the sale is saved. Receipts should show the amount paid under the total, followed by either the change or what the customer still owes. Sales where nothing was typed, including older ones, should print as they do now.

The Sale struct carries the total, discount, tax, payment method, notes, seller and timestamp. Nothing keeps the paid amount, so a printed or reprinted receipt cannot show change or debt. I plan to add an optional amountPaid and leave it empty when the paid field was blank. A 0 would read as "paid nothing, owes everything" and would be wrong for old rows. fromMap has to read a null amount_paid as empty, and toMap has to write a null QVariant. That makes the map hold 10 keys instead of 9, and the records test has to count that and check the null. The insert statement and the summaries query need the column too, and the customer name moves to column 10. The schema probably needs a migration, which still needs a look.

The receipt rows should come from the model, so that printing and preview agree. They should be computed in whole cents, so that 0.1-style float noise never prints as change. A change of exactly zero counts as "الباقي" and not as owed. Tests should cover a round trip of amountPaid through toMap and fromMap, empty rows when no amount is set, and both the owed and change branches.